Three places in TTdbBaseTable each handle the record-id column of a record buffer by hand: reading the id, stamping a new auto-number, and building a lookup key for FindRecordId. Each one fetches the column definition, binds a data value at the column's position, and does its own null handling. This repetition means the three can drift apart in how they treat a null or non-positive id. They should all go through one shared path for reading and writing the id. Behaviour must stay the same: a null id reads as 0, and a counter value below 1 is stored as null.

Right now GetRecordIdOf, SetAutoNum and FindRecordId each look up `FColumnDefs.GetColumnDef(FRecordIdFieldNo - 1)` and bind a TTdbDataValue at `column.Position`. GetRecordIdOf returns 0 for null and otherwise casts `GetInteger` to int32. SetAutoNum calls SetNull when the id from `ObtainNewRecordId` is below 1 and SetInteger otherwise. FindRecordId allocates a fresh `std::vector<std::byte>` of `GetRecordSize()` bytes on every call, only so it can write the id into it before the key is built. The table already goes through `Access()` for record-level work, so that is where I put the id logic. I give it a getter that reports whether a non-null id was present and a setter that takes an explicit null flag.

The setter has an explicit null flag rather than inferring null from `id < 1` itself. FindRecordId writes the caller's id as-is with the flag false, as it does now. Only SetAutoNum treats a counter that has run past the ids as "no id", so that rule belongs at that call site, and I note it in a comment there. GetRecordIdOf keeps its 0-on-null contract through the getter's bool. In FindRecordId I reuse FRecBuffer as scratch instead of allocating. That avoids a heap allocation per lookup, but only if FRecBuffer is at least as large as the record and nothing live is sitting in it at that point. I still need to check both of those. I zero it first so that key building sees the same zero-filled record the vector gave it.

The new Access methods must match the old semantics exactly: the same column index (`FRecordIdFieldNo - 1`), the same position, and the same int32 truncation. Tests should check that GetRecordIdOf returns 0 for a null id column and the stored value otherwise, and that SetAutoNum stores null for a counter value of 0 or below. They should also check that FindRecordId still finds records by id and leaves no stale state that breaks a later read through FRecBuffer.